Files whose names only begin with the database's name followed by a dash are treated as part of the open database today. A technician's copy such as "db.db-eski" is the shop's own file, yet it is treated as the database. Only the database itself and the files SQLite keeps beside it in the same real folder should count. Other names, and copies in other folders, should not.

Today yerlerdenBiri accepts a file name when it equals a known database name or merely starts with that name plus a dash. Any suffix passes. So "db.db-eski" is taken for one of the database's own files, even though it is only a copy someone left in the folder. What I want is a narrower rule, kept in one small named check, veritabaniAdi. The name is the database name itself, or that name with a dash and one of SQLite's companion suffixes: wal, shm, journal, or something starting with mj for the super-journal. Everything else is not the database. I keep the existing order: the cheap name test first, and the canonical-folder lookup only when the name matches. The folder comparison itself stays as it is.

The test should pin down both sides of the decision for the veritabaniDosyasiMi path check. The database and its -wal, -shm and -journal companions count. So does a path through a symlink to the installation folder, and a path that climbs back out of a subfolder with "..". A "-eski" copy does not count, and neither does an upper-case "DB.DB", the same name in a subfolder, or a dated backup name. I'm assuming the database file is named db.db in the test installation, which probably matches the fixture.